The human player is reached everywhere as `Joueurs[5]`, and the CPU count is written as a bare 5 in loops. Nothing ties these numbers to the size of the player table or says what they mean. Give the player slot and the CPU count names, so readers understand the code and changing the grid later doesn't mean hunting for magic numbers.

In `RenderScene_traj`, the octree debug drawing runs when `g_bDisplayNodes` is set and `Joueurs[5]` exists. It then centres `DrawActiveNodeOctree` on that player's position. The 5 means "the human", but only because setup fills slots 0 to 4 with `CJoueurCPU` and puts `CJoueurHumain` at 5. The same literal appears in `RenderInfos`, the race loop, the bench run and the engine-sound test. Each copy has to stay in step by hand.

I'll use the named human-slot constant here and in those other places, and name the CPU count where the loops build the grid. The test and setup can then express that the human follows the CPUs. The guard against a null player stays as it is. That matters because the debug path can run before players exist. Behaviour should not change at all, so the existing sound test passing with the named index is what pins it. A static check that the human slot is `NB_JOUEURS - 1` would probably help too.